The primary pass always draws the box, even when the application has no box vertex array. With no index buffer bound, a compatibility-profile context takes the null index pointer as client memory at address 0 and reads from it. The pass should skip the box in that case and still finish cleanly.

Right now primaryPass binds resources.boxVertexArray, calls glDrawElements with kBoxIndexDrawCount unsigned-short indices and a nullptr offset, then unbinds the array. When the vertex array is 0, no element buffer is bound. In the compatibility profile, nullptr is then read as a client-side pointer, so the draw dereferences address 0. The Application now keeps boxVertexArray as a public field that starts at 0 and is filled by createSceneBox. So a frame can be drawn with it still 0, for example in a test that builds resources before the box exists or after start-up failed early.

The fix I want is a guard on boxVertexArray being nonzero around the bind, draw and unbind. Everything after it still runs unconditionally: glUseProgram(0), glCullFace(GL_BACK) and unbinding primaryFbo. The pass therefore leaves GL state the way it does today. I'll put a comment on the guard that names the client-memory hazard. A test should pin down that a pass with a zero vertex array issues no draw and still restores the program, cull face and framebuffer.